The database time-out tests pick the FreeTDS ODBC driver inline in the silent-server login test: a skip check, then setting the TOLLMERE_ODBC_DRIVER environment variable. That setup should live in one shared place so other ODBC-backed tests can select a driver the same way. The SQLite lock test should also state why it only covers the direct path.

Right now OdbcLogInToASilentServerEnds copies FREETDS_ODBC_DRIVER into a string. If it is empty, the test skips. Otherwise it calls setenv for TOLLMERE_ODBC_DRIVER with overwrite set. That is the only reason this file includes cstdlib. Any other test that wants to run against an ODBC driver would have to repeat this, and the details (overwrite, when to skip) could drift between copies. I'll move it into a helper, probably in the shared test support, that returns whether the FreeTDS driver is usable and sets the environment variable when it is. The test then only asks and skips otherwise, with the same skip message. With setenv gone from this file, the cstdlib include goes too. The helper's own source has to include it, and this file has to see the helper's declaration, which still needs a look.

SqliteWriterGivesUpOnAHeldLock doesn't change in behaviour. It only needs a comment: the SQLite ODBC driver keeps its own lock wait, so this check runs on the direct path only. That stops someone parameterising it over drivers and being surprised. The tests themselves still pin the existing behaviour: the login against a silent peer ends, and it skips cleanly when no driver is installed.